The UI test sources and widget headers are formatted inconsistently. Some calls are wrapped early when they would fit on one line, others run past the column limit, and trailing comments and short helpers are laid out differently from file to file. I want the banner services test brought in line with the project-wide formatting so that running the formatter leaves it untouched. Reviews of real changes should not pick up layout noise.

The banner services test is reflowed to the layout the formatter now produces everywhere else; its behaviour does not change. Today the CMovieResource construction in Show breaks after the opening parenthesis and then bin-packs the arguments. The formatter instead puts the make_unique call on its own continuation line after `auto banner =`, with the remaining arguments aligned under the first one. The `requests` assignment in AnimatesThePictureTheGatewayNames is split across two lines even though it fits within the column limit, so it becomes one line. I leave names, arguments and their order alone. That keeps the gateway host, port 80, kConfigPath, the install_banner.png fallback and id 3 exactly as they are, along with the aspect ratio and rect calls that follow.

I use the formatter rather than hand-editing so this file matches the gallery and window tests and the CMovieResource header. Those get the same pass: short one-line functions are expanded, trailing comments are realigned, and constructor parameters go one per line. Hand-wrapping would drift again. Nothing new needs a test. The suite should still build and pass as before, and the formatter should report no further changes for this file.